Opening a query on a large result is slow. Building the private in-memory copy of the selected rows does work for every row that could be done once: storage grows piece by piece, the schema is rescanned for memo fields, and record buffers are copied again. Opening should scale cleanly with the row count.

Query::open builds an in-memory TableFile and fills it from res.rows, one appendRow per row. For every row it loops over all schema fields to find the Memo ones, and it passes the freshly built record by value as an lvalue, which makes another copy. Meanwhile the copy's storage, m_origin and m_original all grow one row at a time, so large results keep reallocating and moving what is already there. I will give TableFile a reserveRows method that reserves room in m_extra and m_deleted for the expected rows. Query::open will call it, reserve m_origin and m_original to res.rows.size(), collect the memo field indices once before the loop, and move rec into appendRow. runSelect can reserve its result store too.

Inside appendRow, record[0] = ' ' detaches a shared buffer. I will guard it so it only writes when the byte differs. Tests should check that the copied rows, m_origin and m_original come out unchanged, including memo text and the case of zero rows. A result with no memo fields should also open correctly.